Plant lists can have an area (route) column and a column for the date each cartridge was fitted, but the plan CSV we write drops both. Anyone who sorts the plan by area, or checks a change date against the fitting date, has to copy those columns back from the source list by hand. When the input list has these columns, the output should keep them: the area right after the point, and the fitted date just before the next-change column. The headers should be in the plan's language. Lists without these columns should produce exactly the same output as they do today.

Today `PlanCsvWriter` writes the byte-order mark and then the fixed header from `outputHeader(m_language)`. Each row is built from a fixed set of `kOutputColumnCount` fields, with the status computed first and placed last, and every field goes through `writeField` into `m_line`. The header loop and the row loop are two copies of the same code, and neither has a place for extra columns. `statusText` also lives in this file. Its result depends on `row.problem` and `row.foundAs`, and the test now reads found-as details from `row.notes.foundAs` instead.

I am adding an options value to the constructor with two flags, area and fitted. It defaults to both off, so existing callers keep their current output without being edited. Both header and rows then go through one shared `writeLine`. It takes the standard fields plus the area and fitted texts, and inserts them only when their flag is set: area after index 0 (the point), fitted before index `kOutputColumnCount - 2` (the next change). I prefer this to building a vector of fields per row, because it keeps the array fixed-size and keeps `m_line` reused from row to row. I also prefer it to adding the two columns to `outputHeader`, since that would change the shared header for every caller. The header labels are "area"/"fitted" in English and "區域"/"安裝日期" in Chinese. Rows take the values from `row.notes.area` and `row.notes.fitted`, which fits the row's extra text now being grouped under `notes`.

On edge cases: neither inserted field is ever the last one, so each passes `false` and the line still ends with "\r\n" after the status. With both flags off, the output matches the current output byte for byte. `statusText` moves out of this file, probably next to the status code that the writer's header now includes. The window test stops using it and calls `describeProblem` directly. Whoever builds the writer during a plan run still has to set the flags from the input list's header. I need to look at how that gets detected.

Tests should cover all four flag combinations for both header and rows in both languages. They should check column order (point, area, …, fitted, next change, status) and that the byte-order mark still comes first. They should also confirm that a writer built with default options produces the same lines as before.